The character tests build their test level in three places, each with its own copy of the same five steps: set up level options with a size and no blocks, write the level file, and load it through a new world manager. Spawn does this for a 16-metre level when none is loaded, and the bumper and shared-edges tests do it for 40 and 36 metres. The copies make the tests noisy and invite drift whenever level setup changes. The fixture should offer one way to open a blockless level of a given size. Spawn and those tests should use it, and test behaviour should not change.

Right now Spawn checks whether g_worldManager is null. If it is, Spawn fills mkasset::LevelOptions with size 16 and boxes 0, writes "level.bsp", and calls MakeManager()->LoadWorld("level.bsp", 0). ABumperThrowsACharacterThatLandsAgain and SoldiersStandOnTheFloorsSharedEdgesAndCorners repeat the same block by hand with sizes 40 and 36, and they do it before calling Spawn. That order matters. Once their world manager exists, Spawn's null check skips its own 16-metre default, so the larger level stays in place.

I'll add a protected fixture helper, OpenLevel(int size), that does the options/write/load sequence. Spawn will call it with 16, and the two tests will call it with 40 and 36. I'm keeping size as the only parameter and fixing boxes at 0. Every caller wants an empty floor, and exposing the whole options struct would bring back the noise I'm removing. I'm also keeping the lazy default in Spawn rather than making every test open a level explicitly. Most tests rely on it, and the larger-level tests rely on the manager being non-null when Spawn runs, so OpenLevel has to leave that state just as the inline code did. It does, because it calls the same MakeManager()->LoadWorld. The file name stays "level.bsp" in all cases, as before.

The comments need updating. Spawn's comment should say the level is 16 metres unless one is already loaded, and OpenLevel needs a comment giving size in metres and noting there are no blocks. No new test is needed because this is a pure refactor. The existing bumper and soldier tests already cover the non-default sizes, and every other Spawn-based test covers the default, so all of them should pass unchanged.